The DataBar symbol object draws its own art today. It holds a drawing cursor in its geometry that every draw call moves upward, and it depends on the art layer's target types. This ties the encoder and layout model to the host's drawing code. The symbol should describe only what to draw. Drawing should live in the art layer, and the caller should own the vertical position as drawing proceeds. The panel's Draw, the fuzz harness and the text tests must keep producing the same art with the same vertical layout.

Right now CGS1DataBarSymbol has member functions for each piece of art: DrawItemText, DrawElementStrings, DrawCompositeText, DrawItemOutlines, DrawBackground, DrawSymbol, and a private DrawRow. Each one reads and writes geometry_.cursorY, "the bottom of the next band to draw". DrawRow lays out one rectangle per dark element in host fixed point and then sets cursorY to the row's top. So the symbol's geometry is mutable drawing state, and the databar header has to forward-declare art::CGS1DataBarArt and CTextPathGS1DataBarArt. The dependency runs the wrong way: databar/ knows about the art targets, and a symbol can only be drawn once, from a cursor it owns.

I want the symbol to expose data and nothing else. The geometry keeps a fixed bottom, the placement y where drawing starts, instead of a moving cursorY. The symbol lists its rows and separators as bands with heights, through a Band type and Bands(). A new art/databar_drawing.h then offers free functions such as art::DrawItemText(symbol, group, cursorY) that take the symbol by const reference and a host::Real& cursor. The caller sets cursorY from symbol.geometry().bottom and passes it through the whole sequence. The fixed-point band drawing moves over unchanged: FixedMul of module width by element width, the inset of half the bar width reduction on both edges, and the cursor set to FixedToReal(top). The text constants (item line length, the 0.11 fix-up, the 2.1 composite gap, the '$' line break) move as well.

There is a tempting smaller step: keep the member functions and only split the cursor out. That would leave the symbol including art headers and would not give ModuleRows and the drawing a shared source of bands. A free-function layer that reads Bands() fixes both, so I prefer it.

The ordering matters. The panel draws item text (if textAsFrame), then background, then outlines, then bars, then composite text. Each step must advance the same cursor exactly as before. Reference semantics are what make that work, so every call site has to pass one variable, not copies. When showText is off, nothing may be drawn and the cursor must stay where it was. Error returns from DrawBackground, DrawItemOutlines and DrawSymbol still stop the sequence. DrawItemText and DrawCompositeText stay unchecked, as they are today.

Other places need updating too. DataBarForm::Draw and the fuzz harness's Draw switch to the free functions with a local cursorY. Includes move from art/gs1_databar_art.h and text_path_art.h to art/databar_drawing.h, and encode_error.h moves to core/. Anything else that reads geometry().cursorY probably needs a look, because that field goes away.

In this test file the fixture now stores cursorY_, set to geometry().bottom after Encode, and cursorY() returns it. Every draw call passes cursorY_. The tests should still pin down the same things. The item line is padded and ends with the check digit, in MS-Gothic. With text hidden there are no children and no cursor movement. Composite lines start at before + 2.1 and read top to bottom. Field strings are drawn with the last field lowest. The outline item line moves the cursor by textHeight + textGap, produces 18 children, and sits centred under bars that DrawSymbol then draws from the advanced cursor. The fuzz check that path count equals the dark runs of ModuleRows also keeps DrawSymbol consistent with the band listing.